When the launcher runs a command with its output discarded, the launcher's log records only whether the command failed, not why. Whatever the program printed to standard error goes to the null device along with its normal output. We want a failing command's error text, at least its beginning, to reach the log, while its normal output stays hidden. A program that floods standard error must not hang the launcher or fill the log. The Windows platform checks also need to confirm that this works with a real child process.

Today runProcess with discardOutput opens the null device and points both hStdOutput and hStdError at it, so a child that exits non-zero leaves nothing useful behind. The platform interface is gaining runProcessKeepingErrors. It sends output to the null device and keeps up to `limit` bytes of standard error, reading and dropping the rest. BootstrapContext routes non-detached, discarded runs that ask for their standard error through it. I don't want to add a flag to runProcess, because detached runs and console mode have no use for captured errors. The common process-start code is being split into startHidden and waitFor so both calls can share it.

This file is the self-test against the real platform, so it needs a child that behaves in a known way. A new "child-stderr N" mode prints a line to stdout, writes "why\n" to stderr, then writes N sixteen-byte chunks to stderr and returns 5. The stdout line must not show up in the captured text. Because the child's C runtime writes stderr in text mode, the expected capture with N of 0 is "why\r\n". With N at 100000 the child writes far more than a pipe holds. If the parent stopped reading at the limit, the child would block and the wait would never end. So the test requires that the run completes, the exit code is still 5, the result is exactly 100 bytes, and it starts with "why\r\n".

The third case is a program that does not exist. It must report not completed and leave the error string empty. The string is reused from the earlier calls, so this also checks that it is cleared rather than left holding the previous run's text. The new check runs after checkEnvironment, alongside the other process checks.